When a conversion overwrites a CSV file that already exists, the new file should keep the old file's permission bits, for example group read access. Users who set a file's mode deliberately should not find it reset to a default after every conversion.

The converter currently does atomic replacement through its own QSaveFile-based AtomicTextFile. That class checks that an existing target is not a directory and that the user may write it, then writes through a temporary file and renames it over the target. I am moving this into a separate atomic-file unit that works on a raw descriptor, which is why the descriptor wrapper gains release(). CsvFile then only handles the code-page conversion and delegates write and commit. Because the new file is created fresh and then renamed, its mode is probably whatever that creation gives it, not the target's mode. The replacement therefore has to copy the existing file's mode onto the temporary file explicitly before the rename. Setting the mode explicitly also avoids depending on the umask.

The test writes an old `_1.csv` and sets it to owner read/write plus group read. It converts new content and checks both the bytes and the mode. It masks out ReadUser and WriteUser, because those bits describe the current user's access rather than the stored mode. The existing readOnlyFileIsNotReplaced test still needs to pass against the new unit.